Converting face quads between the packed 64-bit form, which holds four 16-bit corner indices, and the 32-bit array form sits in the innermost loop of the mesh extraction. Every face of a label that stays under the short index limit goes through it. The scalar shifting and masking shows up as avoidable cost there. I want both conversions to be cheaper on x86-64 machines with SSE2. Other platforms must keep working unchanged, and the results must be identical bit for bit.

Right now `short_quad` builds the 64-bit value from `quad[0]..quad[3]` with three shifts and ors. `wide_quad` pulls the four lanes back out with shifts and `& 0xFFFF` masks. Both are plain scalar code. The cell loop is being reworked so that the common case, with no wide labels, appends straight into `short_quads` through `short_quad`. That makes the packing cost more visible, so the packing should be a few vector ops.

The packing is a matter of taking the low 16 bits of each 32-bit lane. With SSE2 I can load the `Quad` unaligned. Then `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with (3,3,2,0) move each half's two low words together, and `_mm_shuffle_epi32` with (3,3,2,0) gathers dwords 0 and 2 into the low 64 bits. `_mm_cvtsi128_si64` returns those bits. The reverse direction is `_mm_unpacklo_epi16` of the 64-bit value against zero, stored into the array.

I considered `_mm_packus_epi32`, but it is SSE4.1 and it saturates; the shuffles truncate, which matches the scalar version for corners below 0x10000. The intrinsics `_mm_cvtsi128_si64`/`_mm_cvtsi64_si128` exist only on 64-bit targets, so the guard needs `__x86_64__` as well as `__SSE2__`. The scalar code stays as the fallback. The scalar packing is not plain truncation, because it never masks the lanes before shifting. That means an out-of-range corner would already break both versions, probably in different ways. The callers keep indices under the short limit, which I still need to confirm.

A test should round-trip quads through both functions and compare against the scalar formulas. It should include corner values of 0 and 0xFFFF and distinct lanes, so that a swapped shuffle order gets caught.